The main window is locked at its designed size. It cannot be enlarged or maximized, so the log and the send box stay small even on a large screen. The designed size should become the smallest the window can be. The user should be able to drag it bigger or maximize it, so that more of the log is visible.

Right now the constructor sets window flags with minimize and close buttons but no maximize button. It then calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's size hint height. That pins the window at that size in both directions. I want to keep that size as a floor. So I replace the fixed size with setMinimumSize using the same expression, and then resize to minimumSize(), so the first show looks as it does today. I also add Qt::WindowMaximizeButtonHint to the flags, so the title bar offers maximize. The centring on the screen's available geometry runs after the resize, so it still centres the window at the designed size.

Allowing a larger size only helps if the layout hands the extra room to the log and the send box. A comment states that intent. Whether BuildForm's layouts and stretch factors actually grow those two widgets, while the fixed controls stay put, still needs a look, and it may need a change. A test could check that the window can be resized above its minimum size, that the log's area grows, and that the window still starts at the designed size.